Running Tidy on a large page is slower than it should be. Before starting the tool we save the page to its working folder as if it were a user document, forcing it to disk. That file is only a scratch copy for the tool, so the wait buys nothing. Tidy should start promptly.

In TTidyRun::start the page text is encoded with encodeTidyPage and written to m_folder.pagePath() through a QSaveFile, then commit() is called. That gives an atomic replace plus a sync to disk, which suits user data but not a working copy that only the Tidy process reads and that is rewritten on every run. I plan to write it with a plain QFile opened WriteOnly, which truncates any earlier copy. Then I call flush() so the bytes reach the operating system before the tool is launched and reads the file. I keep the same error path and message, built from errorString(), and drop the QSaveFile include.

Losing atomicity is acceptable. A failed write still returns false with the error, and a half-written scratch file is simply overwritten next time. The flush() result must still be checked, because errors can show up there rather than in write(). Tests should confirm that the page file holds exactly the encoded bytes, including character references for characters outside the encoding. A write to an unwritable path should still yield the "Could not write" error. The existing Tidy window tests should keep passing.